The ClassFolder test has one slot that checks three unrelated things in turn. It checks that entries which are no files (pipes, odd links, a socket) are listed by kind and never opened. It checks that the reader does not wait on a file that has become a pipe. It checks that each file is read as itself, with nothing carried over from a longer file read before it. When an early check fails, the later ones never run, and the slot's name does not say which behaviour broke. Each behaviour should be its own test, with its own name, folder and setup.

Today entriesThatAreNoFilesAreListedAndNeverOpenedAndEachFileReadAsItself does everything in one body. It saves anna.csv and makes two fifos, including one hidden as .pipe. It makes six symlinks: to the pipe, to /dev/zero, to nothing, to each other in a loop, and to /tmp. It binds a Unix socket named socket.csv. It then builds a ClassFolder, waits for it to pool, and compares the unpooled listing against the expected kinds. After checking that the folder closes at once and closing the socket, it reads fifo.csv directly through readResultsFile and expects NotAFile with Fifo. Last, it writes full.csv and empty.csv and reads files in rounds, checking that nothing of a longer file shows in a shorter one.

The trouble is how the Qt test macros behave. Each QVERIFY or QCOMPARE returns from the slot on failure. A wrong listing therefore hides whether the direct read of a pipe still returns promptly. It also hides whether the buffer-reuse check holds. The name reads like a sentence joined by "and", and a failure report names only the slot. So I want three slots, each named for the behaviour it pins: the listing of entries that are no files, a file replaced by a pipe after listing not being waited for, and each file being read as itself whatever was read before it.

The setup of the odd entries is long and belongs only to the listing test. Rather than leave it inline, I am moving it into a helper in the anonymous namespace, makeEntriesThatAreNoFiles, which takes the folder and hands back the socket descriptor through a reference. QCOMPARE and QVERIFY work inside a void function, so the checks on mkfifo, symlink, the sun_path length and bind all stay. The caller starts unixSocket at -1 and closes it after the listing checks, as before. The small lambda notAFile is now needed by two tests, so it becomes a free function beside the helper. Inside the listing test the using enum EntryKind stays. The pipe test spells EntryKind::Fifo, because it does not open that enum.

The pipe test should not depend on the rest of the listing setup. It needs only one fifo in a fresh QTemporaryDir, read straight through readResultsFile. If the reader ever blocked on open, this test alone would hang. The timeout set in the constructor would then end it, and the name would say exactly what broke. The comment about a file replaced after listing moves with it as the test's name.

The third test gets its own QTemporaryDir too. It still saves anna.csv with the same trials and seed, since the rounds that follow probably read it alongside full.csv and empty.csv. Its leading comment about nothing of a longer file showing in a shorter or empty one stays at the top. The loop itself is unchanged. Giving each test its own directory means a stray fifo or socket from the listing test can no longer sit in the folder the read rounds use.

What the tests should pin down is the same as before, only now separately. The expected Listed entries must be exact for each name. That covers dangling.csv as MissingTarget, evil.csv and fifo.csv as Fifo, and zero.csv as Device, among the others. The direct read of a fifo must come back with NotAFile and Fifo rather than block. Repeated reads must each match their own file. The same splitting is going on in other test files, which pull shared row setup and checks into helpers or members so each slot tests one thing.